The boot server's public header carries the wire layout of the boot packets: block maximum, command, request and answer sizes, and the enter-loader command number. It also carries a test-only hook for swapping out the socket send. The layout belongs with the other message definitions, not with the server's interface, and tests should watch boot traffic the same way they watch other network traffic. The header should keep only what callers need: the image geometry, the version type, the task, setup, CRC and version comparison. It should also follow the project's pointer and reference style.

Right now the header declares `tb_boot_block_max`, `tb_boot_command_size`, `tb_boot_request_size`, `tb_boot_answer_size` and `tb_boot_command_enter_loader` beside the image constants. The implementation adds its own raw offsets (`off_address`, `off_command`, `off_block_data` and others) and builds headers by hand in `put_direct_header`. So the packet format is spread over two places in this module and duplicated by hand. The `tb_boot_server_test_set_sender` hook exists only because the direct send skips the transmit ring, and tests had no other way to capture it.

The implementation now moves to encoding boot messages through a shared boot message module and a generic direct-send helper. That makes these constants dead weight in the public header. The layout probably lives with the message types now, but I still need to check every user of the old names and point it there. The sender hook can go because tests will install a socket sink and read real sent packets. The network side is dropping its own socket-disable switch and queued-packet list for the same reason. Keeping the hook would leave two capture paths to keep in step. Deleting it means any test that still calls it stops compiling, and I want that, so no test keeps a private path alive.

The image constants stay as they are: `tb_boot_image_size`, `tb_boot_app_start`, `tb_boot_crc_offset` and `tb_boot_version_offset`. The `static_assert` on the state size also stays, because the image still lives in the state block. I'm also reformatting the header to the `T &x` style that is spreading through the codebase. Tests should check through the socket sink that boot requests still get answers of the same length and the same field positions. They should also check the CRC stored at `tb_boot_crc_offset`, high byte first, and the `compare_version` rules.